When the window is zoomed and then brought back to 100 %, it does not come out identical to a freshly opened window at design size. Parts the style draws at its own pixel sizes, such as an option's round or a scroll bar, appear to stay at the zoomed size. At 100 % the window should match the design pixel for pixel, and zooming should size those styled parts to the zoom in force.

Today zooming rescales controls through rezoomControls and the fonts, but pieces the style draws at fixed pixel sizes, like option buttons' rounds and scroll bars, are left alone or sized once. After stepping the zoom and returning to 100 %, the window probably differs from one built at design size. I want one helper, zoomStyledParts, that sizes those parts for the current zoom and leaves them to the style at 100 %. I'll call it wherever the window is built or fitted: in FrmEuro::deferredControlBuilt, and at the end of fitZoomToScreen, because the window was built at the stored zoom. Setting this up per control would spread the logic around, so a single pass over the root is simpler.

The zoom test should pin down the round trip. When the steps end at 100 % and keys were pressed, I compare a grab of the zoomed window with a fresh LoadedWindow given the same "1 2" keys. The images must match exactly.